The first-load benchmark times the update through the table-loading path on a connection it holds open itself. That is not how the program runs a first load, so the timing misses work the real update does. The benchmark should time the update the way the program actually runs it.

The benchmark helper timeUpdate times the load on an attachment it manages itself. Meanwhile korvane::updateDatabase is gaining a different path for a database that keeps no release yet. It closes the connection, reopens it with forced writes off, loads, closes again, and then calls syncAndForceWrites. The load's index rebuild and sequence calls are changing too. With none of the reopening or the final sync counted, firstLoadAgainstSqlite would report a time that the program never takes, and it would hide both the gain from deferred writes and the cost of the closing sync.

I'll add timeUpdateDatabase beside timeUpdate. It calls korvane::updateDatabase with kCredentials and a fresh UpdateProgress, and it measures wall and CPU time around the whole call, so the attachment's open and close and the sync fall inside the measurement. firstLoadAgainstSqlite switches to it for the load after createKorvaneDatabase. I'm keeping timeUpdate because the later-files comparison is probably still meant to measure the table load alone. That still needs a look. A check should confirm the database is left with forced writes on after the timed first load.